Two test files each define their own copy of the frame that records child-resize notifications: a CTestFrame subclass that logs the WPARAM of each GVM_CHILD_RESIZE message. The copies can drift apart. There should be one shared recorder, and both test files should use it without repeating the class or its message map.

Right now this test file defines CResizeRecorder in its anonymous namespace, deriving from CTestFrame out of MfcTestWindows.h. The class keeps an m_resizes vector and fills it from an ON_MESSAGE handler for GVM_CHILD_RESIZE. The scroll-window tests hold a line-for-line copy of the same class. I want that class in one shared header, ResizeRecorder.h, which this file includes in place of MfcTestWindows.h. The header probably has to pull in CTestFrame itself.

The message map is the tricky part. BEGIN_MESSAGE_MAP defines things, so if the header emitted it in every file that includes it, the linker would probably see duplicate definitions. I'll guard the map behind GV_RESIZE_RECORDER_MAP and have each test file define that macro before including the header. This assumes the header still declares the class in an anonymous namespace, which I need to check. The existing resize assertions that read m_resizes should keep passing unchanged. I still need to confirm that every other file using the header defines the macro, or the class will have no map.